The main window's state and command logic are moving out of the Qt window into a session that can run and be tested without any window. The window will only show what the session reports. The Qt workbench tests still read the task state, the controls and window-level properties as if everything lived on one form object, and one test forces the "after a Compute" situation by writing into the state and menus directly. The tests need to follow the new split and reach each situation through real user actions, so they keep checking what a person sees.

Today these workbench tests reach everything through one fixture member, `f`, which is the main window itself. That covers the window title, the central widget, `AppDir`, visibility after Exit, every control such as `Panel1`, `N2` and `StringGrid1`, and the task state as `f.state` with fields like `TableTask`, `FormulaIndex`, `PointCount`, `LagrangeMode` and `LagrangeX`. That only works while the window owns its state and exposes its controls as its own members.

The window is being reshaped. `TForm1` now holds a session built on itself (`m_session(*this)`), keeps its controls in a `ui` group, observes the session and redraws through `showScreen()`. A separate window-less test drives the session directly. The window no longer has a public `state` member, and the controls are no longer plain fields of the window. I will split the fixture's view in two. `form` is the `TForm1` and is used for what really belongs to the main window: `windowTitle()`, `centralWidget()`, `AppDir` and `isVisible()`. `f` stays as the short name for the controls, probably now the window's `ui` group, so most control checks such as `f.Panel2->isVisible()` keep their wording. The task flags are read through a fixture accessor, `state()`, which probably returns the session's state read-only. The node-table tests get the same treatment, for example `form.nodeGridWindow()`.

Most of this is mechanical renaming. One test needs more thought. `ClearTableEmptiesTheCellsAndKeepsTheMenus` fakes a finished computation: it enables `N8` and `N3` by hand and writes 5 into `state.LagrangeX[0]`. With the session owning the state and the window redrawing menu enablement from the session's screen, that shortcut is no longer possible, or no longer meaningful. If the accessor is const the write does not compile. Even if it did, the next redraw could undo hand-set enablement. So the test will run a real `compute()` on the typed 2-point table and then assert the preconditions: `N3` and `N8` are enabled and `LagrangeX[0]` is non-zero. It uses `ASSERT` so a failing compute does not produce misleading follow-up failures. After `Button5` it checks what it checked before: the cells are empty, `LagrangeX[0]` is 0, and both menu items stay enabled. The test becomes stricter, because it now proves that a clear after a real compute keeps the menus.

There are a few edge cases to keep in mind. `MissingFormulaPictureLeavesTheTaskAsItWas` assigns `form.AppDir`, so `AppDir` must stay a writable member of the window and the session must look up pictures through it. Otherwise the temporary empty directory would not take effect. The picture-size comparisons use `form.AppDir` the same way. `CountPanelHidesWhatLiesBeneathIt` grabs `form.centralWidget()` over `f.Panel1->geometry()`, which relies on `Panel1` still being a direct child of the central widget. The constructor still raises it and fills its background. The loops over direct children of the central widget must still find only hidden controls at start, after a cancelled chooser and after a chooser "ОК" without a function.

Other pieces must change alongside. The shared fixture header needs `form`, the control alias `f` and `state()`. `compute()` must exist in the fixture or be confirmed to exist already. Every other Qt test file that uses `f.state`, `f.AppDir`, `f.centralWidget()` or the node-grid window needs the same renames. The window's destructor now disconnects child controls from itself before the session goes away, and I still need to check that the test fixture's teardown order does not conflict with it.

The tests should keep pinning down what they did before, now through the window that listens to the session: start-up visibility and the radio-button modes, formula and count flows, count refusals with their exact messages and titles, the chooser's wrapping, clearing the table after a real compute, help showing `HTML/Программа.html` beside the program, and Exit hiding the window.